A report's 3D picture should be preparable in an earlier step, with the grid merged ahead of time, so that making the picture later costs less. The picture that comes out must be exactly the one made in a single call, including any rows that arrived in between.

The report job currently gets its 3D picture through a single MakeThreeD callback that does all the work at once. I want to split off the grid merge so it runs as its own step before the picture step, and the on-screen canvas already works this way by calling fRenderer.Prepare before painting. The risk with preparing early is a stale result: rows fed into the view after the preparation could be missing from the picture, or the prepared state could make the output differ from a direct render. So the offscreen Picture must still pick up anything newer than what was prepared.

The report pictures aggregate gains one more member for this step. Every brace initialiser that lists its fields, in the report tests and in the save-report benchmark, needs an extra empty entry. That member probably needs handling in the report job as well, which I still need to check. The test should pin down two things at the same size and panel width. First, a prepared-then-drawn image is non-null and equals a fresh offscreen's direct image. Second, if I prepare, then feed more curves, then draw, the result differs from the first image and equals a fresh direct render.